The copy-result code carries its own helpers for turning a label into the text the user actually reads and for finding where a control sits in its parent's layout. The accessibility naming code already has its own versions of both. Two copies can drift apart, so the caption a copied result gets could differ from the name a screen reader announces for the same control. Both places should share one definition of each helper and behave the same way.

Today copyresult's `seen` turns rich text into plain text. It then strips mnemonics by swapping "&&" for a \x01 placeholder, deleting every remaining '&', restoring the placeholder as '&', and simplifying the whitespace. `captionBeside` finds the control's layout with its own recursive `layoutHolding`, which checks `indexOf` at each level and then descends, and it calls `indexOf` again for the index. The accessibility file has a `seen(text, mnemonics)` that uses a different loop: an '&' followed by a character drops the '&' and keeps that character, and a trailing '&' is dropped. It also has a `Place`/`placeIn`/`placeOf` that returns the layout and the index together.

I'll make the accessibility versions public in the accessibility header as `textAsSeen` and `layoutPlaceOf` with a `LayoutPlace` struct. The old names in that file become thin forwarders, so nothing else there changes. Copyresult includes the header. Its `seen` calls `textAsSeen(text, true)`, and `captionBeside` unpacks layout and index from `layoutPlaceOf`. I'm keeping the loop version over the placeholder trick because it needs no sentinel character. The two agree on "&&", "&File" and runs like "&&&a". The only difference is a text that already contains \x01, which the old code wrongly turned into '&'.

Because a widget appears in only one place, the search order doesn't matter for the layout lookup. A test should check these cases. "&&" reads as "&" and "&File" reads as "File". A trailing '&' disappears. Rich text comes out flattened to one line. A control inside a nested layout is found with the right index. A widget with no parent, or one outside any layout, gives no caption.